The yes/no terminal prompt exists as two identical private copies in two command sources, and the two could drift apart. There should be one shared prompt that every CLI command uses, so confirmation behaves the same everywhere. The remove-empty confirmation should also show the folder name in the form used for terminal output.

Today AskOnTerminal is defined twice as a file-local helper, once beside PrintAlert and once in the remove-empty command's source. Both print the question to stderr with a "[y/N]" suffix and flush. Both read one line from std::cin and drop spaces, tabs and carriage returns. They lowercase ASCII letters and accept only "y" or "yes", and end of input counts as no. Each copy's comment words this a little differently, which is how drift begins. I'll move one definition into the shared cli output unit next to IsoUtcText and declare it in its header, documenting that any letter case counts and that end of input is a no. Then I'll delete both local copies and add the iostream include there. The two copies' own includes may then be unneeded, which needs a look.

While touching remove-empty, its prompt builds the folder name with EncodeFileName, and I'll switch it to TerminalName so the question matches other terminal text. A test should feed "Y", " yes\r", "no", "" and closed input, and expect true, true, false, false, false.